The session of solve times is autosaved to a fixed file in /tmp. That location can be wiped at reboot and can be read by other users, so a user can lose their whole history or expose it. Sessions should instead live in the user's private data folder. Times already stored in /tmp should carry over, and the session file should get backups so an accidental shrink can be undone.

Right now sessionFilePath() returns the hard-coded "/tmp/cadenza.times", and the constructor calls loadTimes() on it directly. That ties the session to a shared folder that is often temporary, and start-up has no place to do anything beyond loading. I am rebuilding the path from sessionFolder() plus "/cadenza.times". I am also replacing the bare load with openSession(), so start-up logic lives in one place: load the file, or take over an older /tmp file of this user's, then make the first backup of the day.

Putting the takeover in openSession(), and not in sessionFilePath(), keeps the path function pure, and the bench prints it. Edge cases to watch: the data folder does not exist yet; the old /tmp file belongs to another user; and the session-file load and the /tmp takeover must not both happen. Other pieces come with this: the backup and session-folder helpers, and atomic writes that take a permissions mode and can report an error. Tests should confirm the path sits under the XDG data folder. They should also confirm a legacy /tmp session is picked up once and that a write leaving fewer solves triggers a backup.